Text rules cannot change text that sits in a form field today. When a rule's find text turns out to be a text field's value, the rule is refused with "the text at this place is a form field's value, which rules do not change". Filled-in forms are a common case, so these rules should work. The field's value should change, and every widget of the field should redraw it in the field's own font and layout, or in the fallback fonts where that font lacks glyphs. When the field cannot be changed, the reason should be specific: signed document, read-only, password, too long, and so on.

Right now the header offers pdfFormFieldShowsTextAt. It only answers whether a non-hidden /Widget that the open page shows overlaps the area and holds the text in its value. ApplyTextRule calls it after ReplaceMatchingText finds nothing it can change in its own font. That call exists only so the rule does not write a fallback into the page content, because the field's appearance is drawn on top and would keep showing the old value. So the check protects the page but gives the user nothing. I want a real edit: change the field's /V and regenerate the appearance of every widget the field has, keeping the font and size from its /DA, the quadding, colours, border, comb cells and multi-line wrapping.

I'm replacing the yes/no query with pdfReplaceFormFieldText, and it reports what happened through a status enum. I considered keeping the query and adding a separate editor. That would walk the page's widgets twice, and the caller would still need to know why an edit was refused. Most refusals are about the field itself. The document may carry a signature, which a change would break. The field may be a button, a choice field, read-only (/Ff bit 1), a password field, or a field holding rich text (/RV). The new value may be longer than /MaxLen. The field's font may be unable to show it. The struct carries the details the runner needs for a message: the missing /DA, a font named in /DA that the form does not hold, the missing character, and the length against the limit. The return value separates three cases. 0 means the document is untouched. 1 means changed. A negative value means an error struck half-way, and the document must not be saved. To keep that last case rare, the implementation prepares everything before it touches the document.

On the caller's side, ApplyTextRule first asks with occurrenceInArea set to 1. A field whose value shows the find text inside the area takes the rule before the page's own text on that line. If that finds nothing and the normal page replace changes nothing, it asks again with 0, so any widget that overlaps the area and holds the text counts. Only when no field claims the area does the rule fall through to OverwriteRuleArea. The status-to-message mapping probably belongs in the new runner code that provides ApplyFormFieldRule. I'm leaving /NeedAppearances as it is, because I write appearances myself. Where fallback fonts are used, /DA has to name them and /DR has to hold them.

Edge cases need test fixtures. One is a widget whose /Parent chain loops, with /FT and /V inside the loop. Inheritance must stop instead of hanging. Another is a multi-line field with auto size (0 Tf) and a value of about 600 kB, where layout must finish in reasonable time. Tests should also cover changing only the occurrences in the area versus all occurrences, and each refusal status.